Device contexts for the window and the screen are fetched with GetDC and freed with ReleaseDC by hand in many places across the window code. One missed or skipped release leaks a DC. Every such use should free its DC automatically when the scope ends, by one shared means.

In this file, OnPaint's live-resize branch and CommitWheelZoom each take a DC with GetDC(hwnd), use it once (StretchBlt, or WindowToBackBuffer), and call ReleaseDC by hand. Another file already has a private WindowDc class that takes a window and an optional given DC. Sibling files are switching to a shared WindowDc, probably in app/window/WindowDc.h, which is built from just an HWND (nullptr for the screen) and hands out the DC through get(). I'll use that here too, so each DC is released by the destructor. I won't keep adding pairs of calls.

In OnPaint, a named WindowDc fits, and it lives until the early return. In CommitWheelZoom, a temporary, WindowToBackBuffer(WindowDc(hwnd).get()), is enough, because the temporary lives until the end of the full expression. The DC is still released before BackBufferToDib, as it is now. I need to check that this file includes the header. The tests should check that blits and captures still produce the same pixels.